When pack or create fails partway through a write (short write, full disk), the error message names the temporary replacement file. By the time anyone reads the message, that file no longer exists. Every failure should name the table it would have replaced, so users can tell which table was affected.

Today `Table::pack` and `Table::create` pass `file.path()` to `writeAt`, and `TempFile::path()` returns the new file written beside the table. When a write fails, `writeAt` puts that path into the error. The temp file is cleaned up, so the message points at a file that no longer exists. The existing `PackFaultNamesTheTable` test only covers failed sync and failed rename. Those faults probably report the target already, which is why short writes and full disks slipped through.

I'd rather not keep `path()` and just pick the other path at each call site. Any caller could make the same mistake again. I'll replace the accessor with `target()`, documented as the file being replaced. Every caller then has to change, which includes `create` as well as `pack`. The tests should run all four faults against both pack and create. For create over an existing table, they should check that the message contains the table path followed by a colon plus the fault's reason, that the old bytes are unchanged, and that only `T.DBF` is left in the folder.